The test headers and sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Some one-line functions run past the column limit. Template declarations are split in a different way from the rest of the code. Trailing comments and wrapped stream expressions are aligned by hand in ways the formatter would change. Reformat this USB tab test fixture to the project style, with no change in behaviour, so that a formatting check passes cleanly.

This fixture header is a pure layout cleanup, part of a wider reformat of the test sources. Four things in it disagree with the formatter. The include of "usbkit/qvkusbtab.h" comes before "scriptedprovider.h", and sorted order puts it after. The inline override of findNext in the wrapping backend is written on one line that runs too long, so it has to become a braced body on separate lines. The child template puts "template <typename T>" on its own line, while the style wants it joined to the declaration as "template <typename T> T* child(...) const". In refreshCalls, the chain of query(...) terms is wrapped with a deep hanging indent. I will rewrap it with the continuation indent the formatter uses, packing the terms up to the limit.

Nothing in the logic moves. refreshCalls must still yield viOpen, then the five queries in the same order (POWE:RF?, SWEEP:FREQSTOP?, SWEEP:FREQSTAR?, SWEEP:RAMPTIME?, SWEEP:TYPE?), then viClose. Only its line breaks change. I have to check that moving the include does not break anything: scriptedprovider.h should not rely on being included after qvkusbtab.h. The other test files and the usbcmd header get the same treatment, so I will rerun the formatter over the whole tests tree rather than fix things by hand. The existing test suite should pass unchanged. A formatter dry run with errors enabled should then report no differences.